The source has drifted from the project's formatting style, and small helpers are copied between files. In GuardarCredenciales the two error returns are wrapped by hand and differ from each other. I want one consistent layout, with behaviour unchanged, so formatter runs stop producing noise.

GuardarCredenciales opens a QSaveFile on RutaConfig(plataforma). If the open fails, it returns ErrorEjecucion::PermisoDenegado when the error is QFileDevice::PermissionsError, and 75 otherwise. If commit fails, it returns 75. Both failures use the message "No se ha podido escribir config.txt: %1", filled with errorString(). The two returns are wrapped by hand in different ways. One puts the chained .arg on its own continuation line, and neither matches what the formatter produces. I am reflowing both into the same shape: the braced initializer opens on its own line, the code goes on the next line, and the message with .arg() stays on one line.

This is purely a layout change. The error codes, the permission check, the message text and the order of write and commit all stay the same, so no new test is needed. Existing tests on the returned code and message should still pass unchanged. Elsewhere in the same pass, duplicated helpers move into shared headers and comment alignment gets normalized.